The computer views page opens with poorly proportioned panes. The outer splitter between the structure area and the computer details box has no starting sizes, and neither does the splitter holding the view tree and the computer list. The info list on the details side has no column headers or widths. The page should open with sensible, matching pane proportions and a labelled, readably sized info list, so users do not have to drag splitters and columns every time.

Right now only the details splitter gets explicit sizes, 150 and 400, while the top splitter (dgsTV and lvComputer) and the outer split (structure and gbCompDet) only set a stretch factor of 1 on the second pane. Stretch factors decide how extra space is shared out later, but they do not fix the first layout, so Qt's default division from size hints applies and the panes look off balance. lvInfo has its flags set (no root decoration, no editing, all-columns focus), but no columns are defined for it, so it shows no proper header until something fills it.

I will give both inner splitters the same 170/380 split, so the tree-and-list layout matches on both sides, and set the outer split to 200/200 for an even start. The stretch factors stay as they are. Qt treats setSizes values as proportions of the available space, so exact pixel counts do not matter on other window sizes. For lvInfo I will use the existing InitListColumns helper with "Item" and "Description" at 100 and 300, the same way other lists are probably set up. That is better than building a header by hand here. I still need to check that any code that later fills lvInfo expects exactly two columns. A test should check the header labels and column count of lvInfo, and that each splitter's sizes keep roughly the intended ratio.